The adaptive spin-before-block choice for waiting threads picks badly. On a busy machine a spinning waiter keeps a thread that needs a core from running. On an idle machine, two threads passing messages back and forth can both settle on blocking, and then every hand-over pays for a sleep and a wake-up. Waits should spin only when spinning actually pays off, and should behave the same whatever kind of wait it is.

Today SpinPolicy times each signalled wait whose caller allows a spin, ignoring waits longer than kTellingWait. It keeps separate averages for spinning and blocking, uses whichever is faster, and tries the other way for kExploreLength waits out of every kExplorePeriod. That timing mixes in whatever the partner thread and the surrounding loop are doing. If one side blocks, the other side's spin rarely catches the signal, so its spin average looks worse and it blocks too, which locks the pair in. The timing also never notices that other threads are queued for a core.

I plan to base the decision on two things that do not depend on the caller. First, whether the machine has spare cores: the runnable count from /proc/loadavg compared with hardware_concurrency, read at most once per kLoadPeriod, and assumed true when it cannot be read. Second, the recent share of spins that caught their signal. Below kSpinWorth the policy stops spinning and tries again after kRetryPeriod waits. nextSpin takes the start time, and record takes only whether the spin caught. waitForSignal has to record every spin, caught or not, and spinUntil still gets clipped to the deadline. The spin=false path still blocks at once. Tests should check that repeated misses drive nextSpin to zero, that a spin comes back after the retry period, that a signal arriving mid-spin counts as a catch, and that a false spin flag always blocks.